In the status bar preferences, a new preset shows the first data network segment as selected, but it actually sends "notSupported", so no network override at all. This also happens after reopening the pane. The network control should show no segment chosen when the preset's value has no segment. That way the display matches what gets stored and sent.

Right now showPresetValues sets m_dataNetworkControl's selection from preset->dataNetworkButtonIndex(). For a value like "notSupported", which a freshly added preset carries, that index apparently comes out as the first segment. The control then claims "lte+" while the override arguments pass --dataNetwork notSupported. I'd rather not change dataNetworkButtonIndex itself, because other callers may rely on its current mapping and that still needs a look. The fix is local: look the preset's dataNetwork() up in StatusBarPreset::dataNetworkValues() with indexOf. That gives -1 for a value with no segment, and the control can show that as no selection.

The test should add a preset and check two things: selectedSegment is -1 and the sent argument is "notSupported". It should then rebuild the pane over the saved file after resetting the repository, reselect the preset, and check -1 again. Finally, it should click a few segments, for example 0, 3 and 5, and confirm the control, the model value, the sent argument and the saved JSON all agree on the chosen value.